On a server-only connection (apparently PostgreSQL, given "public" and "pg_catalog"), owner listing and script lookup do not respect the kind of object asked for. Listing owners for user tables, views, stored procedures or scalar functions should return only the users' schemas, never the server's own schemas. Listing system-table owners should return only the system schema. Asking for a script with a kind that does not match the named object, or for a name that does not exist, should leave the script untouched, as it does for a missing module. Stored procedures should be listed and scripted like views and functions.

Today the test only checks that "public" is somewhere among the owners for eUserTable. That would still pass if GetListOwnerNames returned every schema on the server, pg_catalog and information_schema included. Those schemas hold the server's own tables, views and functions, so a user browsing views or functions would see a flood of catalog objects. I think the owner query probably ignores the requested eObjectDBType, or filters too loosely. Procedures look missing from the kinds it handles, and system tables are not split out.

On the script side, GetUserScript for "dbo.T" as eUserTable leaves the script as "unchanged", and views and functions come back by name. I suspect the view and function lookups match on name alone, or fall through to a generic routine lookup. If so, asking for "twice" as a view, or "tidy" as a scalar function, would return the wrong object's body. In PostgreSQL, functions and procedures share the routine catalog, and only the routine's kind tells them apart. So the lookup has to filter on that kind as well as the name, and views have to come from the view definitions only. A mismatch should behave like a missing module: return true and leave the output alone, not fail. That is the contract the existing "unchanged" check already sets for tables.

For owners, I want to filter by kind in the query itself rather than pruning names afterwards in the caller. The user kinds exclude the system schemas. eSystemTable selects only pg_catalog. The test expects information_schema to appear for neither, since its views belong to the server and it holds no system tables. I also need to check that procedures are created with a language-sql body the script getter can read back.

The test should pin down exact equality, not mere membership. Each user kind must yield exactly {"public"}, under SCOPED_TRACE so a failure names the kind, and eSystemTable exactly {"pg_catalog"}. It should list the cross-kind mismatches, including a table asked for as a view, a view asked for as a function, and an unknown procedure name. Each must leave the script unchanged. Finally the procedure body "DELETE FROM t" must come back for eStoredProcedure "tidy".